The launch-agent interface can only install and remove login agents. It has no way to start a one-off helper process that outlives the app, for example an update swap that must keep running after the app quits. Add that ability, with the result reported back asynchronously and crash restarts handled.

Today the LaunchAgents interface only offers install and remove for persistent agents. Anything the app spawns itself stays inside its own job, so a helper that must replace or restart the app dies along with it. I want a pure virtual startJob that takes a label, an absolute program path plus its arguments, and a completion callback. It returns at once and reports later on the caller's thread, so the UI never blocks. A job of the same name that is still loaded is stopped first, so an earlier attempt that lingered does not block the name. A job ended by a crash is started again. The header needs QStringList and functional.

Each backend has to implement this. The systemd one uses a transient service through systemd-run --user. It stops any unit of that name first and ignores the outcome of the stop. It marks the service Restart=on-abnormal and doubles "$" because the manager expands it. It rejects an invalid label or a relative program asynchronously rather than synchronously. Other platform implementations probably need the same override, and that still needs checking. Tests should use fake tools on PATH to record the stop call and the systemd-run call, verify the "$$" escaping, and check that a refusing manager and a bad label both report false.